When the app starts without a tray and opens its main window, it also asks the video tools for their versions at the same time. That runs two programs, which compete with drawing the first window and slow down its first appearance. The tool checks should wait until the window is on screen, then run exactly once.

Right now, when DownloadManager emits toolsPrepared, AppDelegate calls m_components.refresh() and bootstrap() at once. When there is no tray, DesktopShell::start shows the main window at about the same moment, so starting those two programs competes with the first frame. I want the shell to be able to hold the checks. AppDelegate remembers two things: whether the tools are prepared, and whether the checks are held. Releasing clears the hold with std::exchange, so a second release does nothing. It runs checkTools only if toolsPrepared has already fired. If toolsPrepared comes later, the handler runs the checks itself, because the hold is off by then.

On the shell side, showMainFirst holds the checks and releases them on the window's first frameSwapped, using a single-shot connection. It also sets a ten-second timer through the clock, in case the window never draws. Both release paths can fire, so release must stay idempotent. If showMain returns no window, nothing is held. Tests should pin down four cases: release before prepared, prepared before release, a double release that checks only once, and no hold at all.